Opening a project file should never modify it, but today it can. When a copy of a project is opened, the copy gets a new id written into its file, so just looking at a copy rewrites it. Worse, if the original's drive is unplugged, a copy opened meanwhile looks like a moved project and can take over the original's cache, so the original, once back, no longer finds its own. I want every file to keep a stable cache of its own across openings, with no project file written. This protects backups, read-only media and the user's trust.

Right now, when resolveProjectCache meets a file whose stored id belongs to a cache owned by another file that still exists, it treats the file as a copy. It picks a fresh id, logs "[project] cache split <id>", records the copy in that id's owner.txt and writes the new id into the copy's file. The current test checks exactly this, reading the copy's projectId back from its BSON. A second test covers the case where the rewrite fails for lack of room. There the split id is kept for the session only, with a warning that names the file, and no owner.txt is left behind. So opening a copy is, by design, a write to the user's file.

That write is the root of both complaints. A file someone only opened changes on disk, and a sync tool or backup sees it as edited. Because the split depends on whether the original can be found, a copy opened while the original's drive is out cannot be told from a real move. Under the moved-project rule it would inherit id_ and its owner record, and the original would come back as the stranger. The stored id is therefore not enough to decide, and writing a new one only hides the problem. The cache side has to remember which file a cache belongs to and which cache a given copy was given.

So I keep the project file read-only on open and move all the bookkeeping into the cache folder. The owner keeps id_ and its cache untouched. Any other file carrying the same id gets its own id, found again at every opening from the cache records rather than from the file. That is why a copy's owner.txt naming its path matters. I also need a record of the owner's file beyond its path, which I expect to keep next to owner.txt as owner-file.txt. It should let a true move or rename be told from a copy whose original is merely unreachable. When the original can be reached, the copy starts with an empty cache. When it cannot, the copy gets a copy of the original's cache, since that is the user's work and a copy made for travel should not have to restack. The original's cache is never handed over.

Caches written by an earlier version have no such record. For those, a renamed project looks just like a copy whose original is away. I would rather give it a copied cache under a new id than risk stealing the original's, so a rename costs disk space but loses nothing. A path reached through a symlink to the original's folder must still resolve to id_ and not count as a copy.

The failure-to-rewrite path and its test go away, since nothing is rewritten. Save is where the id gets written now. The application-level save tests are where that behaviour is probably pinned, and I should check that Save still records the owner correctly after these changes.

The test loops over three cases: a copy beside the original, one in another folder, and one opened while the original's folder is renamed out of reach. For each it checks that the id is new and valid and that the split is logged exactly once. It checks that the copy's bytes are unchanged and that its cache holds either nothing or the original's stack. Its owner.txt must name the copy, and reopening must give the same id. After the original is back, it must still resolve to id_ with its stack and owner intact, and the copy must still resolve to its own id. The test then checks the symlinked path, and finally the legacy case with the owner record removed and the folder renamed.